The word box's spell check always picks its dictionary from the document's language ID. When that guess is wrong, or several dictionaries are installed, the user cannot switch. Users want a View > Spelling language menu that offers every installed dictionary, or automatic, and remembers the choice per file.

Today the speller has FindDictionary, which looks for one named dictionary, and DictionaryFolders, which gives the folders it searches. Nothing can list what is installed, so a menu has nothing to offer. I want a static function that walks the same folders, collects every .aff file that has a .dic beside it, keeps each name once even if it appears in several folders, and returns the names sorted. Building on DictionaryFolders means the menu and FindDictionary agree on where they look. Using dir.exists on the .dic matches the pairing that Load expects. There is also a build without the speller, which has stub versions of these functions, and it needs a stub that returns an empty list.

The window side needs the menu to be filled from this list. The choices are stored as "file<tab>dictionary" entries, and settings keep at most 50 of them. A test should pin down three cases: a lone .aff is skipped, a name found in two folders is listed once, and the result is sorted.